A secure channel treats any failure as fatal for both directions. When sending fails, bytes the peer already sent can no longer be read. When a read times out, the channel is marked failed for good, and later reads and writes all return that time-out. Both should work the way a plain socket does. A failed write should show up on the next write, while reading goes on. A timed-out read should leave the stream usable. Large writes should also not sit corked in the kernel waiting for a segment that may never come.

Today `SecureChannel` keeps a single `m_failed`. The first error from sealing, flushing, opening a record or reading the TCP stream is stored there. From then on, `write_all`, `read_some` and `read_available` all return that stored error, and `close` gives up. That is much stricter than the socket underneath. A broken send pipe does not stop a socket from handing over bytes already received. An I/O time-out is not a corruption of the stream at all.

There is a second path that couples the directions. In `next_record`, a waiting read first calls `send_gathered` so pending output reaches the peer before we block. If that send fails, the read returns the send's error. The error was probably also recorded through `flush`, so every later read fails too. A peer that sent a reply and then closed its side can therefore make us lose the reply. The time-out case is more direct. A `timed_out` result from the TCP read goes straight into the failure state, which poisons a channel that a caller might reasonably retry.

My plan is to split the state into a write-side and a read-side error, with separate helpers to record each. Seal failures, including the exhausted send nonce and a `flush` error, go to the write side. Failures from opening records go to the read side: an exhausted receive nonce, a failed authentication, an unknown record kind, a record shorter than its tag, a cut link and other read errors. `write_all` and `close` consult only the write error, and the two read entry points consult only the read error. In `next_record`, the pre-wait `send_gathered` becomes best effort. Its failure is already recorded on the write side and will surface at the next write, so the read proceeds. I considered keeping one flag and just not recording some errors, but that cannot express "writes are dead, reads are fine". The split mirrors socket semantics directly and keeps each check local.

Time-outs get special treatment. A `timed_out` error from the TCP read is returned as is, without recording a failure. This works because nothing is consumed on a time-out: `m_in_end` only advances after a successful read, so the partial record buffered so far stays intact for the next call. An unexpected EOF is still turned into the cut-link error and made sticky, as before.

While here, I am changing the mid-write batch flush in `write_all` to pass `more = false` instead of `true`. When the output buffer reaches `BATCH_BYTES` with no record open, the batch holds complete records. Corking it would let the last segment wait for data that may not follow soon. Flushes at the end of a write are left as they are. One edge case is that `close` now still tries to send when only reads have failed. That seems right, since the write side is still healthy.

The header declarations and members change to match. Callers that relied on a read failing after a write failure should probably get a look. Tests should pin down several things. A write error followed by reading data the peer had already sent must succeed. A read that times out, followed by a successful read of a record split across the time-out, must work. A read-side authentication failure must still allow writes and a clean close. A write larger than `BATCH_BYTES` must arrive promptly without further writes.